Several motion readers (MOV, TRC, Adaptive Optics, BVH) learn the file size by looking up the path separately from opening it. That size can belong to a different file than the one actually read. The size should come from the opened file itself, and should be 0 when writing or when the open fails.

Right now each reader's Open calls ::stat on the path and KTextFile::Open on that same path. These are two separate lookups, so if the path is replaced in between, mFileSize describes a file that is never read. The same few lines are copied in three classes. KZeqFileBiovision does it in a different order: it stats only after KTextFile::Open returns false (success) and keeps only a positive size. I want one shared helper, declared next to the other motion file I/O, that opens first and then takes the size with fstat on the stream's descriptor.

For reading, the helper opens with KOpenFileForReading, which, as the comment says, is how KTextFile::Open opens a file for reading (regular files only). It then hands the stream to Adopt, so Open's answer stays the same: true means failure. A null or empty mode becomes "r". An empty path or a non-'r' mode goes straight to file.Open with size 0. I still need to check that Adopt with a null stream reports failure and keeps errno. Tests should cover: the size matches the opened content, writing gives 0, a failed open gives 0, and the size is unaffected when the path is swapped after opening.